Opening a configuration file with many commands in the editor is slow. Most of that time goes into building each command's panel, and much of that comes from creating its many text fields, drop-down lists and small up/down image buttons. Panels should build noticeably faster, so that long files open quickly and panels built later while the user scrolls appear without a visible stall. The editor must look and behave as it does now. Controls must keep the sizes they get today, and any minimum widths the layout asks for must still hold.

Right now `text()` is a free helper in the anonymous namespace. It creates a `wxTextCtrl` with default size and optionally sets a minimum width. The drop-downs are built inline with `wxDefaultSize`: the method choice with a 120-pixel minimum set afterwards, the step action choice, and the column justification choice. `image_button` creates a `wxBitmapButton` at default size. Every one of these controls makes the toolkit work out a best size. A panel holds a row of such controls per step, input field and column, so that measuring is repeated many times with the same answer.

My plan is to measure each kind of control once per editor and give every later one an explicit size. `text` and `choice` become private members of `ConfigEditorNew`, next to `image_button`, so they can keep cached sizes. Those are a `wxSize` for text fields, one for image buttons, and a map from item list to size for choices. The cache starts at `wxDefaultSize`, and `IsFullySpecified()` tells whether it has been filled. The first control of a kind is built as before and its `GetBestSize()` is stored. After that, controls are created with the stored size. I keep the cache per editor instead of in a static so that each window measures in its own context. I skip the other obvious route, which is to rely only on building panels lazily. The creator is getting placeholders for off-screen commands, but every panel that is built still pays the measuring cost, and the placeholder heights are calibrated from the first built panel. Faster construction helps both.

Choices need care because their width depends on their items. I key the map by the address of the item vector. `methods()`, `justifications()`, `telnet_actions()` and `vavorezi_actions()` return const references, probably to long-lived storage. That needs a look: if any of them returned a temporary, its address could be reused for a different list and pick up the wrong width. Keeping the map keyed per list also means the telnet and vavorezi action lists each get their own width. The header needs `<map>` plus the new members and declarations, and the implementation needs `<algorithm>` for `std::max`.

Minimum widths have to survive. For text fields, the first control still gets `SetMinSize(min_width, -1)`. Later ones are created at `min_width` when one is given, otherwise at the cached width, always with the cached height. For choices, later ones get `std::max(min_width, size.x)`, so a requested minimum such as 120 for the method list is honoured without shrinking a wider list. The cached size is measured before the minimum is applied, so it reflects the natural best size. The fallback "?" button for a missing bitmap is cheap and has a fixed width, so it stays uncached. Only real bitmap buttons share a size, and that assumes the up and down bitmaps are the same size, which I should confirm.

One limitation I accept: if the window moves to a monitor with a different DPI while open, the cached sizes stay as first measured. That is the same exposure any explicitly sized control has. It is worth a manual check but not a blocker.

A test should pin down several things. Two text fields built without a minimum width come out with the same size as the first, and one built with a minimum width keeps that width. Choices over different lists get independent sizes, and a choice given a minimum wider than its list is at least that wide. Bitmap buttons after the first match its size. Beyond unit checks, building a long file's panels should look identical to before, with no clipped text in fields or truncated drop-down entries.